Feature extraction over a project's photographs runs strictly one image after another on a single thread. Each photograph is decoded, reduced and searched for feature points on its own, yet nothing in that work depends on any other photograph, so a large project spends far longer in this step than it needs to. The wanted outcome is that the extraction step over all images gets faster by working on more than one photograph at once. It must still produce exactly the same points and descriptors, the same progress messages in image order, and the same error, naming the file, when a photograph cannot be read.

Right now ExtractImageFeatures(index) does all of the work against the engine. It loads the gray image with the source rotation, works out the ExtractionGeometry, and hands the full-resolution gray image to fullResolution->Keep. It then resamples the image with kReductionSmoothing, runs FeatureExtractor with the detector sigma and threshold, computes descriptors, and writes the scaled points and the descriptors into images[index]. ExtractFeaturesOfAllImages calls this in a plain loop, with Step before each image and Tick after it. Decoding and detection are the expensive parts, and they are the same pure function of a path and a handful of settings. Only the final store touches shared state: the image records and the FullResolutionImages cache. The only part that throws is the check right after loading, through ThrowUnreadableImage.

So I want to split the work along that line. The pure part moves into a free function, ExtractFeaturesFromFile(path, settings), which returns an ImageFeatures value: a loaded flag, the points, the descriptors, and the gray image when keepGray is set. The settings are read once from the engine getters into an ImageFeatureSettings, with keepGray tied to whether fullResolution exists. StoreImageFeatures(index, features) does the engine-side half. It throws through ThrowUnreadableImage when loaded is false, moves the gray image into the cache, and fills the record. ExtractImageFeatures becomes the composition of the two, so single-image callers keep the same behaviour.

For the loop I am choosing the simplest kind of concurrency: two photographs at a time. Image i+1 runs through std::async with launch::async, while image i is extracted and stored on the calling thread. The worker's result is stored only after that. A thread pool or a parallel-for over all images would go faster, but it would hold every decoded full-resolution gray image in memory at once. It would also make ordered progress and the hook calls harder to keep right. With two at a time the Step and Tick calls stay on the calling thread and in photograph order, which the existing progress test relies on. The settings copy is captured by value into the async call, and the path pointer points into images, which is not resized during the loop.

Keeping the gray image now means moving a decoded image instead of copying it. So FullResolutionImages gets a rvalue Keep overload with the same guards as the copying one: it skips an index already held and an image larger than the budget. The header only forward-declares the two structs, so I need to include ImageFeatures.h here.

There is one awkward case: image i cannot be read while a future for i+1 is pending. StoreImageFeatures throws, and the std::future destructor from std::async blocks until the worker finishes. Nothing is leaked, and the worker's result is simply dropped. When the worker's own photograph is the unreadable one, the throw happens at its store after image i has been stored, so image i keeps its points and later images stay empty. The abort behaviour still needs a look, since the loop no longer checks between the two images of a pair except through Step and Tick.

A test should extract three rendered views with the loop and one by one on a second engine, then compare the point coordinates exactly and the descriptors bytewise. Three images make the last pair odd. Then, with the second path missing, the loop must throw the usual "\nCould not load a image!\n" message, LastError must name the file, image 0 must have points, and image 2 must have none.